The batch command saves whatever a link returns and reports success even when the saved file is a truncated PDF, a password-locked one, an HTML page with a .pdf name, or a different paper altogether. Users only find out when they open the files later. I want the batch run to open each saved PDF and flag the bad ones, and optionally set them aside in a 待核对 folder. Damaged files should count as failures. The JSON summary should carry the check result and the page count. The command-line choice is `--check-pdf off|mark|move`, with mark as the default.

Today ParseBatchOptions reads keywords, import files, --no-download, --quiet and --json into BatchOptions, and nothing asks what happens to a PDF after it is saved. The checking itself lives elsewhere. Here I only need the option list entry, the parsing, and the help text for --json, which should mention that each file now also reports its PDF check and page count.

I'm making it one option with a MODE value of off, mark or move rather than two booleans like --check-pdf and --move-suspicious. The three states are ordered, and move without a check makes no sense. A single enum, PdfCheckMode, stops that combination from being expressed at all. The default in BatchOptions is Mark, so the check runs unless someone turns it off. That is why the option is only read when isSet. An unset option must leave the struct default alone and must not fall back to stored settings the way the optionals do. The value is trimmed and lowercased, so "MOVE" or " mark " is accepted. Anything else returns an error that names --check-pdf and quotes the raw value the user typed, not the normalised one, in the same style as the other bad-argument messages. The help text says what each mode does and that moved files go into 待核对 inside their own save folder under the same-name rule.

The tests should cover three things. An empty argument list gives Mark. An uppercase "MOVE" parses to Move. An unknown word such as "delete" fails with an error mentioning --check-pdf. The end-to-end batch test should also run with both engines to show the flag reaches the checker.